Screen readers and magnifiers cannot locate characters in our single-line text fields, the plain edit and the masked edit. Asking where a character or range sits on screen, or which character lies under a point, gets no answer, so a magnifier cannot follow the caret and a reader cannot speak what is under the pointer. The plain edit also reports neither its caret nor its selection, even when it is read-only, where moving and selecting are still allowed. Both fields should report character positions, hit-testing, caret and selection. They should announce caret and selection changes as well as text changes.

Today TMaskEditAccessible and TEditAccessible each derive straight from TControlAccessible. Each declares HasText itself and has its own Changed that announces a difference against a private announced_. The mask edit keeps a whole TMaskEditView; the edit keeps only a std::string. So the edit can announce text changes but nothing about its caret or selection. It does not even override CaretOffset, Selection or their setters. Neither field overrides TextBounds or OffsetAtPoint, so the AT-SPI side has nothing to ask for extents.

Both fields draw one line of text through a peer, and both need the same announcing. So I want a shared base, TTextFieldAccessible. It holds a TAnnouncedText (UTF-8 text, caret offset, selection range) and implements Changed once. It also implements TextBounds and OffsetAtPoint using the field's screen bounds, its Text() and a peer layout call. Each subclass supplies only Shown(), what it displays now, and FieldPeer(), which may be null while no peer exists. I could instead add bounds code separately to each class and widen the edit's announced_. But that duplicates the diff logic and lets the two fields drift apart. The mask edit's OffsetOf helper probably folds into its Shown(). The subclasses call Remember() in their constructors, since a virtual call in the base constructor does not reach the subclass. That way nothing is announced for the field's initial state.

Edge cases need care. A text change should also announce the caret moving, even if its offset stays the same, because a reader assumes the caret moved. A selection event should fire only when the range changes and is not empty before, after or both. Otherwise a plain caret move would spam SelectionChanged. Bounds should come back empty for a reversed-but-empty range, for an out-of-range range, or with no peer. Hit-testing should return -1 outside the field's rectangle, outside the laid-out line, and past the last character. That keeps characters scrolled out of sight from being hit. Offsets are in characters and layouts are in bytes, so the conversion goes through the UTF-8 helpers.

Other parts must follow. The peers need a LayOut method, and the edit peer needs Select. The fake toolkit must lay out text with a made-up font at a known origin and record the edit's anchor and caret. The ATK bridge must wire up character extents, range extents and offset-at-point with coordinate translation. Tests should check the extents of a character, including a multibyte one. They should check hit-testing inside, outside and past the end. They should check caret and selection events on a read-only edit, and that no selection event fires for a collapsed selection. End-to-end tests will need a way to wait until earlier events have been heard.